When a timer entry in timer.dat gets damaged after the scheduler has started, the scheduler has to handle it cleanly. This happens when another program's write goes wrong: a field is changed straight in the file and the change number is bumped, but the checksum stays old. On its next refresh the scheduler should leave the damaged entry out. It should stop and report the engine's error exactly once. Once switched back on, it should run the healthy entries when they are due and never run the damaged one. The grid should no longer list it.

The scheduler's tick refreshes the timer table and starts every entry that is due. The table sits in an SQLite file with wm_records and wm_meta. Each record carries a change number (chg) and a checksum, and the meta table holds the global 'change' counter. If a record's content is altered and its chg bumped, but the checksum is left alone, the store can probably tell the record is inconsistent. What the tick does with that today still needs a look. It might keep showing the record, run it with its new Aktiv value "Y", report the error on every tick, or stop for good. None of these is acceptable. The damaged entry should be treated as unreadable, which means it is dropped from the refreshed view, it never runs, and the user gets one "DBISAM Engine Error # 8961" box while the timer is disabled.

I would fix this inside the table's refresh and checksum validation, not by catching errors in the tick. The grid (dxDBGrid1 over tblTimer) and the scheduler's working table tblTimer2 should both simply stop seeing the record. A guard in the scheduler alone would leave the grid showing a row it cannot trust. The error has to surface once at the moment the damage is found. After the user clicks btnAktiv off and on again, later refreshes must skip the bad record quietly, or the message box would pop up on every tick. So the detection has to be remembered, or the record excluded, after the first report.

Edge cases matter here. The damaged entry was inactive ("N") before the damage, so it must not begin running just because the damage set c4 to 'Y'. The healthy entry must keep its schedule, so with the clock at NextNoon + Second it has to run again. Two ticks after re-enabling must still give only one box.

The test builds two entries, checks that only "eins" runs, and then damages the second entry through raw sqlite3 calls that bump the meta change number and set c4 and chg. That needs an include of sqlite3.h. It then asserts the following: one box whose text starts with the engine error, the timer disabled, the timer re-enabled after two btnAktiv clicks, the marker showing "eins" twice after the clock advances, still one box, tblTimer2 with one record, the grid with one row after a refresh, and the current ID equal to ids[0].